The scenario test opens cheque inclusion and cheque consultation through toolbar buttons. Users reach these windows from the cheque menu, and the toolbar may no longer carry them as menus are tidied. The test should follow the menu route, so it keeps exercising the real path.

At the counter and in the consultation, the test calls s.open with the toolbar object names "tb_incluir_cheque" and "tb_consulta_cheque". s.open probably finds the named control on the main window and triggers it. Then it casts the opened window to TFrmChqInc or TFrmChqBus. Menus elsewhere are being tidied, for example the separators before the export commands in TFrmCliBus and TFrmChqPropCons are dropped. So I want the test to depend on the stable menu actions "mi_chq_incluir" and "mi_chq_consultar", not on toolbar buttons.

I still need to check that actions with exactly those object names exist and open the same forms. I also need to check that s.open resolves menu actions the same way it resolves toolbar buttons. Everything after opening stays as it is. The test checks focus on Edit_cpfemi_che_inc, answers the company-registration prompt, and steps the filter with Key_Down up to FilterCriterion::Document. This pins down that each menu entry opens the right form type in the expected starting state.